The glTF we write from 3D Studio models ignores two material properties. A self-illuminated material (one that glows with a percentage of its own colour) comes out exactly like an unlit one, and a material whose texture carries an opacity map is still treated as opaque unless its plain transparency is below full. Such models look wrong in any viewer. Self-illumination should show as emission: the material's colour scaled by the percentage, or its texture's colour when it has one. Opacity-mapped textured materials should blend, so the map's transparency actually appears.

Right now `MaterialFor` fills a `TMaterialPart` with base colour, roughness, double-sidedness, a texture and its map transform. It sets `Blend` only when `alpha < 1.0`. `WriteJson` then writes `doubleSided`, `name` and a `pbrMetallicRoughness` block. Nothing reads `source.SelfIllum`, and `source.OpacityMapped` plays no part. The loading side now sets both. When a material has an opacity map, the texture the source points at is a picture whose alpha comes from that map, possibly a white one if there is no colour map. So the alpha lives in the texture, not in `BaseColor[3]`, and the current test misses it. I will make `Blend` also true when the material is textured and opacity-mapped. Without a texture that flag has nothing to act on.

For emission I plan to store an emissive factor and a flag saying the material's texture also serves as the emissive texture. `SelfIllum` is a percentage. I divide it by 100 and clamp it to 0..1, and treat a non-finite value as 0 so a bad file cannot put NaN into the JSON. Untextured, the factor is the base colour's RGB times that glow, leaving its alpha out. Textured, glTF multiplies the emissive factor by the emissive texture, so the factor has to be the plain glow in all three channels, with the same texture referenced as `emissiveTexture`. I considered adding a separate emissive image, but the base colour texture already holds the colour that should glow. Reusing its index and transform costs nothing.

The texture-info block, with its `KHR_texture_transform` extension when `HasTransform` is set, is currently written inline for `baseColorTexture`. I will pull it into a small lambda taking the key and call it for both keys, so the transform stays identical between the two. The material's keys are probably kept in alphabetical order. `emissiveFactor` and `emissiveTexture` therefore go after `doubleSided` and before `name`, which means the name and `pbrMetallicRoughness` output has to move below them. I write `emissiveFactor` only when some channel is above zero, so materials without self-illumination produce exactly the JSON they do today. I also guard `emissiveTexture` on `Texture >= 0`, in case `TextureFor` fails to give an index.

Other parts need checking. `TMaterialPart` needs the new fields. The material cache should be looked at to confirm that two scene materials differing only in self-illumination do not collapse into one part. I also need to confirm that `Blend` really ends up as `alphaMode` in the output.

Tests should pin down these cases. An untextured material at 50 percent self-illumination gets an `emissiveFactor` of half its base colour and no `emissiveTexture`. A textured one gets an `emissiveFactor` equal to the glow in every channel, plus an `emissiveTexture` with the same index and transform as `baseColorTexture`. Zero or NaN self-illumination writes no emissive keys. Percentages over 100 clamp to 1. A textured opacity-mapped material with full alpha still blends. Files with neither feature keep byte-identical material output.